When a game engine throws an error with one of its own codes, the message shown to the player is generic and does not carry the engine's wording. Each engine should be able to supply its own messages for its error codes, and the frame should use them from the moment it is constructed.

Today TGameFrameG2's constructor only stores the engine, or a TNullEngine when none is given. Nothing connects the engine to the error-message machinery in application_error.h, so a TError raised with an engine-specific code cannot find that engine's text. I'm giving TFrameEngine a pure virtual errorTable() that returns null for none, with TNullEngine returning null. The frame constructor installs the table through setErrorTable. Doing it in the constructor, rather than in create(), means errors thrown during setup already get the engine's messages. I only install a non-null table, so a table installed earlier is not replaced with null.

Every engine subclass now has to implement errorTable(), and I still need to find the others. The test engine returns a small table. After constructing the frame, the test checks that a TError with code 0x1001 formats as "error 1001: engine message x". It clears the global table before and after the check so that later tests are not affected.